When a transaction is edited while something else changes it, say an agent's write or another save, saving the edit dialog overwrites the whole record with the values it showed when it opened. Those changes are lost without notice. An edit should write only what the user changed. If the transaction changed since the dialog showed it, nothing should be written, the dialog should show the current version, and a toast should explain why.

Today the TxEditorDialog constructor copies the record into form_ field by field. It also sets the amount and target amount texts at their fields' creation, and the note and counterparty texts together once the note field exists. On save, an edit writes everything the form holds, so a stale dialog clobbers newer stored values. I want a baseline of what the dialog showed: a shownForm_ taken from form() at the end of construction. What the user changed is then the difference from that baseline. With the baseline I can also detect that the stored row differs from record_ and refuse the write instead of merging blindly.

Refreshing after a conflict means loading the record into the form and the texts again. So I pull the setup into takeRecord (type, choices, time, and record_) and showRecordTexts (all four texts). showRecordTexts has to clear the target amount when there is none. reload() fetches the row through TransactionRepository::byId and does nothing when there is no record or the row is gone. A public shownRecord() lets tests check what the dialog now holds. A test should change the row under an open dialog, save, and then assert that nothing was written, the fields were refreshed and a toast appeared. A second test should check that an unconflicted edit writes only the changed fields. The trade, PnL, account and asset dialogs get the same treatment.